There is currently no way to check how extraction behaves when the disk fills up partway through a file. When that happens, a user should see an error naming the file that could not be written. The run should go on with the remaining files and end with a failing status. No truncated copy of the failed file should be left in the output folder. A partial file that looks complete is worse than a missing one. The test helper that runs the program needs a way to make writes beyond a given size fail, the way a full disk would.

Right now `spawn` forks, calls `setsid`, drops to user nobody when asked and running as root, opens /dev/null for stdin, changes into `cwd` and execs. `run_once` reads the child's output through a pipe. `quodrel` runs it once more under Wine when the status is the loader-failure code 127. None of this can make the program's disk writes fail, so the error path for a short or failed write cannot be tested. A really full filesystem would need a small mount, which needs root and is fragile. Filling the temp disk is out of the question.

My approach is to set `RLIMIT_FSIZE` in the child after the fork and before the exec. Resource limits are inherited across exec and apply only to that process tree, so the test runner is untouched. Writes past the limit raise SIGXFSZ, whose default action kills the process. The harness therefore sets SIGXFSZ to ignored first. An ignored disposition survives exec, so the program's writes fail with an error just as on a full disk, rather than the program dying. I set the soft and hard limits to the same value. I do this after the optional switch to nobody, because an unprivileged process may lower its limits. If `setrlimit` fails, the child exits with 124, which is distinct from the 125 and 126 codes used for the other setup failures. A limit of 0 means no limit. The new parameter defaults to 0 in the header, so existing callers keep their behaviour. `start_quodrel` passes 0 explicitly, and the Wine retry passes the same limit again.

There are a few edge cases. Pipe writes are not capped by the limit, so captured output is still fine. The cap does apply to every regular file the process writes. Under Wine that probably includes files written in the prefix, so a small limit might disturb Wine itself, and I still need to check that. The limit is a `std::uint64_t` converted into `rlim_t`. The header needs `<cstdint>`, and the doc comment should describe the new argument.

The test should build an archive with a small file, a 3 MiB file and a final small file, and set a 1 MiB limit. It should pin down the exact output with "ERROR! Cannot write out/big" in place, a status of 1, and an output tree containing only `after` and `small`. That last point shows the failed big file is removed, not left truncated, and that extraction continued past it. If the extractor does not already delete the partial file, that needs fixing elsewhere.